The complete report benchmarks measure memos as written and memos with their line breaks typed in, but never a memo that is one long word wider than the room it is printed in. Such a memo has to be broken where the room ends rather than after a blank, and that path is measured nowhere, so it could become much slower than ordinary wrapping without anyone noticing. I want the complete report of a 30,000-entry book whose memos are each one long word timed beside the same report with those letters split into short words. The ratio between the two should be held under a fixed limit.

This benchmark file already times the Normal listing, the complete report with memos as written against the same lines typed in, and both reports written to PDF against their layout on the recording printer. Every book comes from benchbooks::WriteBook with notes filled. The Memos enum chooses how the home's book stores them, and TypeMemoLineBreaks rewrites the file in place before it is read once and measured. None of these books has a memo in which no blank falls within a line's width. So the line breaker always finds a word boundary, and the case where the first word does not fit is never exercised.

That case is what worries me. In PrintedWidths::firstLineLength, when not even the first word fits (lastFitting stays below zero), the line is handed to FirstLineLength with the laid-out measure. That searches by laying out beginnings of the line instead of summing the character and pair widths already in the tables. I am changing it to sum the first word one character at a time and break it where the room ends. Each step of the first word is checked with fitsTo, which lays out only near the edge. A memo made entirely of such words is the workload that shows whether that holds, so I want a timed pair for it.

I build the books the same way TypeMemoLineBreaks does. I read the whole file, walk it record by record, skip records that are not live, rewrite the Memo field through ContactRecord, and write it back with a flush and fsync. That way the report reads a book that is already on disk. The memo fills the field's whole width, books::Spec(books::Field::Memo).width. Its letters are lowercase, drawn from a QRandomGenerator seeded with the record's index, so the two books draw their letters from the same sequence entry by entry, the spaced one skipping a draw at each blank. In the spaced variant, every position where i % 11 == 10 becomes a blank, which gives words of ten letters. I compare against this spaced book rather than the as-written one because it has the same length and letters drawn the same way. Apart from which letters neighbour which, only where breaks can fall differs, so the ratio isolates the cost of breaking inside a word. I use random letters rather than one repeated letter so that pairs vary as they do in real text.

Two new Memos values, OneLongWord and LongWordSpaced, let Home pick the rewrite after writing the book. Smoke mode still shrinks the book to a hundredth, because the rewrite just walks whatever records are there.

The benchmark follows the pattern of BM_Report_NormalCompleteNotes. It installs the recorder and runs the Complete report in the Normal style. Then it calls TimeBeside with the one-word book as the measured run and the spaced book under the counter "spaced". The two books break differently, so I record pages and texts for both as counters. Someone reading the results can then see that the reports print comparable amounts, and that the one-word report really breaks inside words instead of overflowing. It runs at 30,000 entries in milliseconds with manual time, like its neighbours.

Finally I register a ratio, "memos one 250-letter word / words of ten", with a limit of 1.3. That limit is looser than the 1.15 allowed for wrapped against typed memos, because breaking inside a word means more checks near the edge. Correctness of where those breaks land belongs to the line-break tests, which are being extended to cover a word wider than the room. This benchmark only needs to guard the speed.